The `top_*` native functions in the top view each handle bad arguments their own way. Helpers that refuse arguments are copied between files. Integer and truth conversions run before the argument count is checked, and errors are caught through `PyErr_Occurred`. I want one shared way to check arguments, so that refusals and their TypeError text stay the same everywhere.

This header keeps its own inline `refuse_arguments`, which sets a TypeError of the form "function(needed)" unless an error is already pending. Another file holds a duplicate copy. Functions like `page`, `pick` and `order` call `PyLong_AsLongLong`, `PyObject_IsTrue` and `PyLong_AsSsize_t` inline, guarded by ternaries on `n`. Afterwards they check `PyErr_Occurred` to see whether any of those failed. That mix is fragile and repeated. I am moving the refusal and the conversions into a shared `fields/arguments.hpp`. It holds `arguments::refuse`, `integer`, `truth` and `size`, which report success so that failures short-circuit in order.

Here I include that header and drop the local helper. Every caller that includes this header must switch to `arguments::refuse`. That includes `fold`, `rows`, `widths`, `lines` and `select`. `fold` still relies on `PyErr_Occurred` for its own conversions, which probably needs a look. The shared `refuse` should keep the rule of not overwriting a pending error. Tests should cover four cases: a wrong count, a non-integer argument, an overflowing `address_base` above 0xffffffff, and a pending conversion error. The last must be preserved and not replaced by the usage message.